When a new test ID is added but cannot be written, the window should stay usable and honest. Two cases go wrong or are unchecked. First, a database that is unwritable from the start. Adding a test should offer Retry, Discard and Cancel and keep the typed ID at Cancel. Returning from help should say the ID list and boxes are not refreshed. Closing should allow leaving without storing. Second, a test that could not be stored while the database was locked, then is stored on a later leave, must appear in the Test ID list in sort order.

Right now the window test suite covers typing while the database is locked, in lockedDatabaseKeepsTyping. It does not cover a database that refuses writes from the moment the window opens. It also does not cover a brand-new test ID whose first store fails and whose later store succeeds. Both happen to real users: a file on a read-only share or a full disk, and another program holding a write transaction. The second case probably exposes a gap. A record that never reached the database during cmdAddFind is not in the Test ID list, and when a later leave finally stores it, the list may never be refreshed. The test is named for that outcome.

For the unwritable case I make the database file read-only before showing the window. When the tests run as root, permissions alone do not stop writes, so inside a scope I also cap file growth with testing::FileSizeLimit at 1. That makes any attempt to grow the file fail, much like a full disk. I then answer Yes to the add question, Retry on the first failure and Cancel on the second. Exactly three prompts should appear. Each failure should start with the text saying the changes to test "NEW" could not be stored. It should carry the KorvaneTest title, the exclamation icon and the RetryDiscardCancel buttons. After Cancel, txtTestId still shows NEW, so nothing typed is thrown away.

The same scope also checks what happens when the user comes back from another program window, such as help. The store is tried again and fails again. The message must say that the Test ID list and the boxes are then not refreshed, because Cancel leaves the window showing possibly stale data and the user should know that. Closing the window then asks once more. The message must mention closing without storing, and Discard must actually let the window close. After the scope ends and the limit is lifted, the stored records must still equal threeTests. That pins that nothing partial was written.

For the late store I open a second SQLite connection named "locker" and take BEGIN IMMEDIATE on it, which holds the write lock. Adding NEW then fails with a message that mentions the lock. I answer Cancel, and NEW must not appear in listedIds. After COMMIT I close and remove the connection, so it cannot hold the file open for the rest of the test. Then I type "late" into txtCommand(0) and select T1. That leave stores the record: the last stored record should be NEW with "late" and empty other fields. The list should become NEW, T1, t2, T10, which keeps the existing ordering. txtTestId should show T1, and no further prompt should appear, so the count stays at two.

The alternative the code suggests is to refresh the list only inside the add path. That misses this case, because the add path is where the store failed. The list has to follow whichever store first writes a new ID. That probably means the save-on-leave path needs to notice that the record was new and reload or insert into the list. This still needs a look in the window code.

Edge cases I want pinned are a retry that fails twice in a row, and keeping the typed ID at Cancel. I also want the prompt count to stay exact, so no extra dialogs are added by accident.